Schema downloads hand redirects entirely to the HTTP library. It follows up to five of them to any host, over plain http as well as https, so a schema can end up coming from somewhere other than the schema servers we mean to use. The failure messages are also poor: they splice in the library's raw English error text, and an HTTP error status is not reported in plain terms. Downloads should use https only, follow redirects only to the schema servers and never down to http, and explain failures in clear Spanish.

Today httpGet takes a single URL and makes one libcurl call with FOLLOWLOCATION on and MAXREDIRS at 5. Both PROTOCOLS_STR and REDIR_PROTOCOLS_STR allow "http,https". FAILONERROR turns HTTP error statuses into curl errors. On failure the message is "no se ha podido descargar <url> (<curl error buffer or curl_easy_strerror>)", so the user gets English library text. The list of schema hosts lives as kSchemaHosts in the resolver code. The download itself never sees that list, so whatever hosts the resolver checks at the start, the redirects libcurl follows internally are never checked.

The cause is that libcurl performs the hops itself, so the code never sees the intermediate targets. REDIR_PROTOCOLS_STR can limit the scheme of a redirect but not its host. I could try to check hosts from a curl callback, but a loop of my own is easier to read. I will turn FOLLOWLOCATION off, allow only "https", and after each response read CURLINFO_RESPONSE_CODE. On a 3xx I take CURLINFO_REDIRECT_URL, require it to start with "https://", and pass its host to a predicate before making the next request. httpGet gains a std::function<bool(std::string_view)> parameter so the host policy stays out of the fetch code. The host list becomes isSchemaHost in the settings code, and SchemaSettings::fromEnvironment wraps the call in a lambda. Because the handle must now stay alive after perform for getinfo, and several throws sit between init and the end, I will hold it in a unique_ptr with a deleter that calls curl_easy_cleanup.

To pull a host out of a URL I will add hostOf. It returns empty when there is no "://". Otherwise it cuts at the first of "/?#", drops any userinfo up to the last '@', and strips a ":port". It does not handle bracketed IPv6 literals. That is fine here because none of the schema hosts is one, and an odd host simply fails the predicate. A 3xx with no Location gives an empty target, which fails the https check, and the message says "ninguna parte". The loop runs hop 0 through kMostRedirects (5), so it follows at most five redirects before "demasiadas redirecciones". Without FAILONERROR I must check the status myself. Anything that is not 3xx and not 200 is reported with its code, and that includes other 2xx answers, which seems acceptable for schema files. The tooLarge check stays ahead of the curl result, as it is now.

For curl failures, reason() maps the common codes to Spanish: no host resolution, no connection, timeout, TLS failures, and dropped connections. The rest fall back to "error de descarga: " plus curl_easy_strerror. I will stop using the error buffer. Strings are built with concat from check_text.hpp.

Since only https is allowed now, any starting URL that is still http will fail at the first request. I need to check that the addresses the resolver downloads from are https, or are rewritten to https before they get here. The removal of kSchemaHosts also means any other users of that set in the resolver need a look, so that they call isSchemaHost instead.

Tests should pin down hostOf: a plain host, a host with a port, userinfo, a query straight after the host, and no scheme. If the test setup can fake the server, they should also cover a redirect to a host the predicate rejects, a redirect to http, a 3xx with no target, a non-200 status, and the failure after more than five hops. Each should check its Spanish message. Real network calls do not belong in unit tests, so the mapping in reason() is probably best checked by hand.